The test runner's masking of run-dependent output (clock times and durations) is too strict. It only matches exact formats, such as three colon-separated fields plus a fraction, or "it took" coming right after "terminated at …;". Any small change in how the program prints these values leaves them unmasked, and comparisons against expected output then fail spuriously. I want masking that covers these variants and that also drops the std::regex dependency.

Today mask() runs four std::regex patterns, each tied to one exact shape: "running from" and "terminated at" need hh:mm:ss.fff, "started at" needs hh:mm:ss, and "it took" is masked only as part of the full "terminated at …; it took N/1000" sentence. The matches become "<clock>" and "<ms>". If a timestamp carries a different number of fields, or a fraction appears or disappears, or the sentence wording shifts, nothing matches and the raw digits leak into the compared text. std::regex is also heavy, so I prefer a plain scan.

The plan is to keep a list of lead-in phrases: "running from ", "started at ", "terminated at ", "it took " and "computation took ". For every occurrence of each phrase, I take the run of digits, ':' and '.' that directly follows it and replace the run with a single "#". "it took " becomes its own phrase, so it no longer depends on its context. A phrase with no digits after it is left as it is. The search continues from at + 1, which is safe because "#" cannot start a new match of the same phrase. "computation took " contains "took " but not "it took ", so the two phrases do not interfere. The "/1000" survives because '/' stops the run. Expected-output files that still hold "<clock>" or "<ms>" probably need updating to "#". A test should check every phrase, repeated occurrences, timestamps with and without fractions, and text where a phrase has no number after it.